The export window's test checks that its output matches the command line byte for byte. That check covers only the board, library and report files. The 3D STEP model, which is switched on with `--step` on the command line and by a check box in the window, is never compared. If the window wrote a different model, or named it differently, or reported it differently, no test would catch it. The comparison should also cover the model when it is asked for. It should also confirm that the model is absent when it is not asked for, and that the report mentions the model only when one is written.

Today `exportMatchesTheCommandLine` is data-driven on two booleans, `strict` and `omitProperties`. Each row runs `cli::RunCli` with the matching flags. It reads the three files named in `names` (board, library, report) into `expected[3]` and deletes them. Then it clicks `cmdStartProcessing` and compares what the window writes against those bytes. It also makes two report-level assertions: the strict run's report ends with the IDF check line, and the library contains `PROP ` lines exactly when properties are not omitted. Nothing touches the STEP model, so that output is unchecked.

I'll add a third column, `stepModel`, and a new row "with the 3D model". It keeps the other two options off, which keeps the combinations small; the existing rows get `false`. When the column is set, the test clicks `chkStepModel` and pushes `--step`, just as it does for the other options. The model's name is derived from the board file name, not stored in `names` up front. So I compute it with `base::StepFileNameFor(names.BoardFileName)`, which means including the output-files header. I'd rather call that helper than rebuild the ".step" rule here. If the rule changes, the test should follow it, not drift from it.

The arrays grow to four entries, and the loops run to `count`, which is 4 with the model and 3 without. That way the non-model rows never try to read or remove a file that shouldn't exist. Before reading anything, I compare `QFile::exists` on the step file against `stepModel`. This pins down both directions: the command line writes the model when asked and leaves no stray model when not. It matters because the removal loop would otherwise silently skip a file that is wrongly there. The fourth array slot stays in place for the three-file rows but is simply unused.

For the report, the run-end tests elsewhere show a summary line starting "3D model: " when a model is written. I'll assert that `expected[2]` contains "\r\n3D model: " exactly when `stepModel` holds. Since the window's report is compared byte for byte against the command line's, this covers both. The Win32 window test already gets the same treatment with `kIdChkStepModel`, so the two front ends stay in step.

The test should pin down four things. Identical model bytes come from window and command line. The model exists only when requested. The report mentions the model only then. The non-model rows still pass unchanged. I'm assuming the demo board yields a non-empty model, which the existing `!actual.isEmpty()` check in the loop will confirm.